A new end-to-end test needs to read CSV data sets the way the OUTEST= test already does. Today that reader and its row type are private to the OUTEST= test file, so the new test would have to copy them. The wanted outcome is one shared reader that both tests use.

The OUTEST= test keeps a local struct Rows and a local read_rows inside its anonymous namespace. read_rows skips empty lines and lines that begin with '#'. It takes the first remaining line as the header and splits every line on commas. The stored-model test for OUTRAM=/INRAM= needs the same thing: _TYPE_ per row, and column lookup by name. I'll move the struct and the reader into the shared test support under velix::test. The header gets the declarations and the support source gets the definitions, so both tests use one copy and it cannot drift into two.

While moving types(), I'm fixing one edge case. The old code read r[0] unchecked, so an empty cell row would be undefined behaviour. The new code yields an empty string for that row instead. The OUTEST= test then drops its local copy and adds using-declarations. column() still returns header.size() when the name is missing, so existing callers keep their check.